There is no way to turn off "Affinamento delle porzioni", the step that sets exact portions on the food grids after balancing. Users want an on/off switch in the diet-plan window. It should be stored with the general settings so it holds for every diet and is respected by both the GUI and the command-line run.

The settings module already reads planner switches such as GenioAttivo and GenioWarning through Interruttore, using a query on the first Impostazioni row. I'll read the new AffinamentoPorzioni column the same way, so it follows the same rule as those switches. In the header, the comment above GenioAttivo says a switch that cannot be read counts as on, so this one probably defaults to on. Writing needs a new setter, ImpostaAffinamentoPorzioni. It updates only the lowest-rowid record, which matches the "ORDER BY rowid LIMIT 1" the read uses. It does nothing when there is no reference database, and it runs inside Passo so a failure is reported rather than thrown. I'm writing to the reference database instead of per-diet state because the switch should hold for every diet.

Other code has to change too. The planner window gets a checkbox that saves the value when toggled. When the window loads, it sets the checkbox under a QSignalBlocker so that loading does not write back. Elabora passes the value into opzioni.affinamento. The CLI reads it as well, with a --senza-affinamento override. The schema probably also needs the AffinamentoPorzioni column, and I still need to check that. The test should click the box off and check that the setting reads false. It should then run a plan and confirm no day is marked affinato, and finally click the box back on and confirm the setting reads true.